The folder size cache can hand back wrong totals in two ways. First, a walk may still be listing a folder when a change notification marks that folder stale. The walk then stores totals it read before the change, and those totals count as fresh again. If the folder had no entry yet, the invalidation is simply dropped. Second, a mask longer than the limit is kept cut short, so it can answer for a different, shorter mask that shares those bytes. The cache should never serve totals that are out of date or belong to the wrong mask.

Today, Store cuts the mask with CutMask and overwrites whatever entry exists. MarkStale only sets Size to -1 on an existing entry and returns false if there is none. A walk can let window messages run, so a change notification can arrive between the time a folder is listed and the time its totals are stored. When it does, MarkStale either marks the entry and Store overwrites the mark a moment later, or it finds no entry and does nothing, and Store then creates a fresh one. In both cases the stale totals win.

The mask cut has its own problem. Two masks that agree in their first kMaxMask bytes both map to the cut string. CutMask also backs up to a UTF-8 character boundary, so a 256-byte mask can collapse to exactly the 254-byte prefix. That prefix is itself a real mask that could be looked up. Making the cut "never hit" is fragile, so I'll just refuse to store any mask over kMaxMask and drop CutMask entirely. Such masks are always walked, which costs a little but is correct.

For the race I'll use a generation counter, FGeneration. Every MarkStale raises it and stamps the new value into the slot's StaleAt. A walk reads Generation() before listing and passes that value to Store as listedAt. Store refuses when the slot's StaleAt is greater than listedAt. The comparison has to be strict. If MarkStale assigns fetch_add(1)+1 and a reader captures the counter after it, the reader's listedAt equals StaleAt, and that read came after the change, so it must be accepted. So that an invalidation with no existing entry is not lost, MarkStale appends a stale entry: empty totals, the empty mask, Size -1. It still returns false in that case to keep its meaning "there was an entry".

A per-entry version is one alternative, but a walker has no entry to take a version from before the first store, so a global counter is simpler. Lists of pending invalidations would also work, but they need cleanup. The counter is atomic so that Generation() can be read without FLock, while it is only raised under the lock. I'll factor the append path out as AppendLocked so Store and MarkStale share it. It sets StaleAt to 0 for new slots, and it must bump FCount only after the key and StaleAt are set. Store gets a default of kCurrent (UINT64_MAX) so callers that don't care always win. It now returns bool. The walk has to record ListedAt on each node before calling List and pass it through. Other callers of Store or CutMask still need a check.

Tests should cover both the "had an entry" and the "no entry yet" cases. In each, a Store with the old generation must fail and leave Lookup missing, and a Store with the current generation must succeed. An invalidation of one key must not block stores to other keys. For masks, exactly 255 bytes is stored and found, 255 plus a suffix is refused both for an existing key and for a new one, and the shorter mask's totals stay intact. Count also rises when MarkStale creates an entry, and existing count checks need updating.